The edit-picture and add-object dialogs are not listed in the dialog window groups: group 4 is still empty. They should be registered like the other editors. These forms also preview media files. Today the preview reads every file in full, even a large video or document that cannot be shown as a picture. A file that is not a picture should cost only a small read and should leave the preview hidden.

Group 4 in DialogWindowGroups is an empty entry, although its comment names TfrmEditRepoForm, TfrmViewSubSourceForm, TfrmEditPictureForm and TfrmAddObjectForm. I am registering the picture editor and the add-object form with the same Dialog<T>(instance) pattern the other groups use, and I need their headers included. The repo and sub-source forms probably come later. Both of these forms show media through LoadMediaPicture. That function calls ReadWholeFile on whatever path it resolves, so picking a large non-image object pulls all of its bytes into memory only to hide the image afterwards.

I could check the file extension, but extensions are unreliable. DetectPictureKind already works from content, so I read a head of at most kHeadSize bytes and look for the BMP, JPEG, PNG or ICO signature. Only a match goes on to the full read. Anything else returns success with empty bytes, and the caller hides the image on empty bytes just as it does on failure. An empty file therefore ends up hidden too. A failed head read on a non-empty file returns false. For a picture the full read opens the file again, so its head is read twice, which is acceptable. To test this, I route reads through a counting hook. A non-picture file should read no more than kHeadSize bytes. A picture file should still load in full.